The app's service container has no place for the agent greeting service or the fleet scan service. Nothing constructs or owns them, QML and tests have no accessor for them, and the service-slot list skips numbers 10 and 28. The app should own both services and create them with everything else at startup. Each should appear in the slot list at its own number, as "agentGreeting" and "fleetScan", so it gets injected like the other services and shows up in the wiring test. This would complete the numbered slot sequence where those two services belong.

Right now the app header forward-declares its services and keeps each in a std::unique_ptr member. Each one gets a const accessor that returns a reference by dereferencing the pointer. The constructor builds them in member order, and serviceSlots() lists them with a number, name, class name, a flag and a raw pointer. Slots 10 and 28 are missing from that list. AgentGreetingService (under Cast) and FleetScanService (under Fleet) exist, but nothing owns them. The fix is to add a forward declaration, an accessor and a member for each in this header. I'll follow the same pattern as every other service and not make them lazily created or optional, because the accessors assume a non-null pointer.

Where the members go matters. C++ initializes members in declaration order, not in the order of the constructor's init list. So m_agentGreeting goes right after m_brainDownloads and before m_meeting, and m_fleetScan goes after m_localKnowledge and before m_audioListen. That matches their slot numbers and their place in the constructor init list, so I won't get reorder warnings. Destruction runs in reverse order. Whether either service depends on a neighbour at teardown still needs a look. Both take no arguments in the constructor, so nothing else has to be passed in. The accessors also go next to their neighbours so the header stays easy to scan.

The source file needs the two new includes and matching entries in the init list and slot table. The QmlEnvironment include moving from App to Core is a separate change in the same area. The wiring test compares the list of injected rows exactly. It has to expect "10 agentGreeting injected" between brainDownloads and meeting, and "28 fleetScan injected" between localKnowledge and audioListen, which pins down both the numbering and the order.